Replacing an existing text file loses its mode, owner and group, and a symbolic link is swapped for a plain file rather than the file it points to being replaced. Overwriting a user's file should keep those attributes, and still report a failed write.

Today Open makes the typed file with CreateTypedFile, then opens it again by path through OpenStream with truncation. That second open is the weak point. Once a replacement takes the old file's mode, that mode may not allow the file to be opened again for writing. The same is true once the lock is set during creation. So the stream has to write through the very FILE that the creation opened. std::fstream cannot take over a FILE*. I'll therefore derive CTextFileStream from std::ostream and have it own the FILE plus a libstdc++ stdio_filebuf. That ties the class to libstdc++, which I accept.

Close has to flush first and note fail(), then detach and drop the buffer. After that it checks ferror and the result of fclose, because a full disk can surface at either point. Open calls Close first so that a reopen doesn't leak the old file. The destructor closes too, and copying is deleted. The other callers need the same open-once approach: the SWF movie, the XML temporary file (whose separate fchmod goes away) and the Destination rename path. Tests should check that replacing a read-only file, or a file with its own group, keeps those attributes and that the new content is written. They should also check that a link still points to its replaced target, and that a failed flush makes Close return false.